The sources don't follow one consistent formatting style. Trailing comments sometimes have two spaces before them and sometimes one, so aligned comment columns drift. Short templates and functions wrap or don't wrap inconsistently, and long lines overflow. Bring this header in line with the project's formatter style so that reformatting produces no churn.

In this header, the barrierColor default in ModalRouteOptions has two spaces before its "black at 54 %" comment. The closeModalRoute template puts `template <class T>` on its own line above the signature. The other files being reformatted follow different rules: trailing comments use a single space, aligned comment blocks are realigned, and namespace closers take one space before the comment. Short template declarations join their declaration line, while short one-line function bodies outside a class are expanded and long lines wrap near a fixed column. Editing this header by hand in its current form would fight the formatter on every save.

So I apply the same style here. The barrierColor comment gets one space, and the template header joins the closeModalRoute line. Nothing semantic changes. ModalRoute::of, closeWith and the std::any wrapping stay exactly as they are, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report this header as clean.